The sources wrap lines at a narrow width. Short helpers such as `Enthaelt` take three lines, `std::find_if` calls and string concatenations are split over several lines, and the `kSiebe` table is packed several pairs to a line. Other files are formatted the same way, tests included. We want every file, production code and tests alike, formatted to a wider line limit, consistently and by the formatter rather than by hand. Nothing may change in behaviour. This matters because it makes the code easier to read and keeps future diffs free of formatting noise.

At present the file follows a narrow column limit. `Enthaelt` is a one-statement function spread over three lines. The `find_if` in `CSollListe_eineVorsch::SetzeIstwert` breaks its lambda onto a continuation line. The `bedingung` string in `ErzeugeErgebnisText` is assembled from `kalmora::GetField` and `kalmora::ConvertOperatorCode` pieces over four lines. The static `kSiebe` map packs one or two key/sieve pairs per line. None of this is wrong, but it is denser and more fragmented than it needs to be. The companion files for the requirement checks, the markup parser and the tests wrap the same way.

The cause is the formatting configuration, not the code. So I won't touch individual statements by hand. I'll widen the limit in the formatter settings, which probably also need to allow short functions on a single line, and rerun the formatter over the whole tree. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting everything in one go also keeps later functional changes free of whitespace churn.

A few spots need a glance after the run. Once the `kSiebe` initializer no longer fits, the formatter puts one pair per line, aligned under the opening brace. That is fine, but I want to confirm that all five entries are still there unchanged, from `UNTERK_KL_D_DURCH_2` through `UEBERK_GR_D_MAL_2`, because `kSiebe.at(key)` throws for a missing key. In the `bedingung` expression only the break points move. The operands, separators and their order must stay exactly as they are, so the `GetField` indices 3, 4 and 5 and the `TrimLeft` wrapping remain intact. Adjacent string literals that are split across lines in the tests still concatenate to the same value.

Other files change together with this one: the requirement-check source (`PruefeOperatorBedingung`, `ErmittleSiebGruppe`), the markup parser's `AppendRun` and tag handling, and the test sources. In the tests, the short string vectors passed to `LeseZeilen` are reflowed, and one fixture becomes a single entry per line. The content of every vector has to stay the same, since the tests depend on the exact `VORSCHRIFT_START`/`VORSCHRIFT_STOPP` sequence. In the markup parser I should check that the `if`/`else if` chain on tags still selects the same branches after it is broken out onto separate lines.

No new behaviour needs a test. The existing suite has to pass unchanged, in particular `ZeigtSiebanforderungenInFarbe` and the `C_PCDlg_standard` tests that compare the exact result strings. That would show the reflowed literals and initializers kept their values. I'll also run the formatter a second time and confirm it produces no further changes, so the tree is stable under the new configuration.